MappedFile::map gives back nothing only when the file system maps no files, as on some FUSE file systems. Other mapping failures that have nothing to do with address-space room should also give back nothing, so callers fall back to reading instead of failing.

The comment on MappedFile::map promises nothing only where the file's file system maps no files. It promises std::bad_alloc when the address space has no room, OsError without a path when the guard cannot be set, and std::logic_error while another mapped file lives. That ties the empty result to one cause. Other reasons a map can fail, unrelated to room, have no documented outcome. I want the rule to be that only lack of room throws, and any other refusal to map gives nothing and leaves the bytes to be read. That fits callers better: they already have to handle the empty case by reading. The FUSE case stays as an example. The guard and logic_error contracts stay unchanged.

The implementation of map probably needs a look. It should sort mapping errors into "no room", which stays std::bad_alloc, and everything else, which becomes std::nullopt. Guard-setting failures must still throw OsError. Callers that read when map gives nothing should need no change. A test should pin down that a non-room mapping failure yields an empty optional rather than an exception, and that a no-room failure still throws std::bad_alloc.